Today the terminal-service scan's steps T4 to T8 fetch settings and rows from the database as separate reads. Each read takes the database locks on its own, and the reads can see different states of the file if something writes between them. The steps only read. They should see one consistent state and pay for locking once, not per statement.

In scanTerminService, steps T4 through T8 call databaseManager_ repeatedly. The first is fetchSetting for the destination of the service type, and more reads follow inside loops over the candidates. Each call runs as its own statement, so it locks on its own. A write from another thread could land between two of them, leaving the later steps working from a state that no longer matches the earlier ones. I wrap that stretch in a DatabaseManager::ReadBatch. It holds the manager's recursive mutex and opens a BEGIN that stays deferred, so the reads share one transaction. If a transaction is already open, the batch does nothing. Using performInTransaction would mean pushing the whole scan body into a lambda, and that closure is built around writes and commit results, which these steps don't need.

I hold the batch in a std::optional and reset it right after T8. That way the COMMIT and the unlock happen before the candidates.resize step and everything after it, rather than at the end of the function. This matters because a write made while the batch lives would have to wait for the batch to commit. So the steps T4 to T8 should be checked to confirm they don't write while the batch is still open. Tests should show that T4 to T8 return the same results as before. They should also show that a scan called from inside an existing transaction neither nests a BEGIN nor commits early. Finally, they should show that once the batch is reset, no transaction is left open.